The loading benchmark does not measure what the user actually sees. It stops the loader's timer so the hand-over to the main window never happens, so that last step is never timed. It also still uses the old single-database setup, one path from an environment variable and a hard-coded account. The benchmark databases now come in three ages: 1, 3 and 10 years. The benchmark should run the whole loading, hand-over included, and count a round as complete only when every step has run. It should take an optional age next to the round count, defaulting to ten years.

Today `loaderRound` opens the data module, builds `TFCarregandoSistema` and immediately stops `Timer1`, so the window never hands over to the main window. The event loop quits when `carregamentoConcluido()` reports true or the window is hidden. A round fails when `carregamentoConcluido()` is false. `main` reads only the round count and calls `ensureBenchDatabase(benchDatabasePath(), kUser, QString())`. That API is being replaced by a per-age one: `ensureBenchDatabase(years)`, with the account exposed as `kBenchUser`. So this file has to follow it. `kUser` can simply take `kBenchUser`, and a second argument gives the years, defaulting to 10.

The real need is to include the hand-over. Stopping the timer hides whatever happens between the last step and the main window appearing. I can't let the real main window come up in a benchmark, and the hand-over shouldn't spin a modal loop of its own. So I set the main-window creator with `setCriadorJanelaPrincipal` to one that returns a bare `QDialog` owned by the given widget. I also install a `BenchSeam` through `installUiSeam`, so the dialog is shown without a loop of its own and loading ends there.

That changes how the end is detected. Once the hand-over runs, the loading window hides itself, so `!window->isVisible()` alone is the quit condition. For success I check the caption count in `ListBox1`. If it is not 47, the round failed. That ties "complete" to every step having left its caption, rather than to a flag that may be set before the hand-over. `captions` is still recorded as before.

Some edge cases need care. The seam and the creator are process-wide, so after deleting the window and the data module I reset the creator to nullptr. I also reinstall the previous seam, so later rounds and any other code in the process start from the same state. An explicit age of 0 or garbage parses to 0 through `toInt()`. I leave that to `ensureBenchDatabase`, which probably needs a look to see how it handles an age it doesn't know. The bare dialog is parented to the owner it is given, so whether it is freed when the window is deleted depends on what that owner is. That is worth a check.

A run should pin down several things. Each round ends on its own, through the window hiding, rather than hanging. The caption count is 47 and no failure is reported. The progress bar stays in order. The row totals reflect the chosen age.